When a picture's see-through pixels are laid over the pet's background colour, the note about it is currently folded into the frame's own "how" text. The sheet split does the same to its "how". The note should instead follow the whole line that says what was made, after the frame or sheet is named. That way the message reads naturally and says the same thing everywhere.

Today, in plan_frames, when a picture wants a background and the question answers, I re-import over the answered colour. If that gives a picture, I wrap imported.text with message_of(found.how, …, colour_text(found.colour)). So the background note sits inside FrameMade::how. Each caller then puts that "how" into its own frame_made or studio_picture_became line, and the note ends up in the middle of the sentence. plan_split does the same to plan.how. I would rather keep "how" purely about pixels and colours, and let the caller add the background note after its complete line.

So in plan_frames I drop the wrapping and only record whether this frame was laid over the answered colour. That is true only when the re-import produced a picture. I store it as over_background on FrameMade. A picture that was named, or that needed no background, stays false. Callers pass plan.background to with_background only when made.over_background is set, because other frames in the same plan may not have used it. I also remove the wrapping from plan_split, and the sheet path adds the note after studio_sheet_written. Tests should check two things. A mixed plan marks only the frames that were re-imported. "how" no longer carries the background text.